The module renderer loops the soundtrack forever and gives no way to know where one play of the song ends. Callers need the frame where the song finishes or would loop back, so they can act on the song ending. Songs whose length cannot be determined should count as ending at once.

Today load() opens the module with libopenmpt, sets the master gain to +4 dB and returns. Rendering loops forever, and nothing records how long one pass is. The library already knows this through openmpt_module_get_duration_seconds. So I read it once at load, convert it to frames at kMusicRate, and store it in songEnd for a const endFrame() accessor in the header. I use ceil so the end frame is not earlier than the true end. I don't track loop-backs during rendering, because watching order jumps would be fragile compared with the library's own figure.

Edge cases: a zero, negative or absurd duration. I treat anything not above 0 and below 3e6 seconds, which is roughly a month, as unknown and set 0, meaning over at once. The bound also keeps the multiplication well inside uint64_t. songEnd starts at 0 in the class. Tests should check a known module's frame count, the ceil rounding, and 0 for degenerate durations.